The public names in the UI prompt layer and the workspace model mix naming styles. Some are lowerCamelCase, such as the UserPrompts methods and FileDialogRequest fields like initialPath. The project's newer code uses PascalCase, for example ReplaceMapGrid and LeftBlock. We want one PascalCase convention for public methods and data members across the codebase, so that the API reads consistently, with no change to behaviour.

This file holds a scripted test double for UserPrompts. It records messages, questions, dialog requests and colour requests, replays queued answers, files and colours, and logs anything unscripted. Its overrides use the old names: showMessage, askYesNoCancel, chooseFileToOpen, chooseFileToSave and chooseColor. Its private nextFile helper reads request.initialPath to build the "file dialog preset to" note. Once the interface and FileDialogRequest switch to PascalCase, these overrides stop matching, and override turns that into a compile error. So this double has to be renamed in step with QtUserPrompts and the benchmark's SilentPrompts.

I'm keeping the change to a pure rename. Signatures, the scripting queues and the unscripted messages all stay the same, so the tests that use this double behave as before. The private helper and the public recording containers (messages, questions, unscripted) still use lowercase. Whether those count as public data members under the new rule still needs a look, along with the tests that read them. Everything else that calls or implements UserPrompts has to be renamed too, including ShowInformation, which this double doesn't override. The existing tests should still pass unchanged. That proves the scripted answers and the unscripted-dialog reporting survive the rename.